The EndDuringSetting test checks that the host ends with its own status and that the device ends whole. It also checks that this happens within some seconds. It cannot tell an end that cuts the pending setting short at once from one that waits for the setting until just before the end gives up. Both pass today, so a regression to waiting out most of the bound goes unnoticed. The test should also show that the plug-in's end is cut short well before that bound.

Today the test runs the host in an inside mode, lets it end while a setting is in flight, and, besides the host's status, asserts two things. The first is that the destructor line appears once. The second is that the whole thing ends within a coarse limit measured from outside. That outer timing includes process start-up and teardown, and the limit is loose. So an end that blocks on the setting for nearly the whole of `platform::endWaitAtExit` would still look fine. I want a tighter measure taken inside the host. The host is already changing for this: in the inside-return and inside-exit modes it records a steady-clock stamp when "end" appears. An exit routine registered before the plug-in is loaded then runs once the plug-in has ended and prints "plug-in ended <ms> ms after the host was told". That brackets exactly the end's work and nothing else.

In the test I find that line with `lineOf` and fail hard with ASSERT_NE if it is missing, since without it there is nothing to read. I parse the number after the prefix with `atol`. Then I require it to be less than the bound minus one second, not some small fixed figure. The comment expects about half a second. Tying the check to `endWaitAtExit` keeps it meaningful if the bound changes, and it leaves slack for a loaded machine under the sanitizers. That needs the platform/exit_order.h include, plus cstdlib and cstring for the parse.